The page navigation buttons flicker on every page turn. The buttons that should stay disabled at the first or last page are briefly turned on and then off again, and each toggle restyles them. The buttons should go straight to their correct enabled or disabled state, and nothing should be touched when the state is already right. The previous and next page targets must stay as they are now.

Right now DoSetNavButtons first enables all four buttons in a loop through setButton. It then disables buttons 0 and 1 when NavCurrentPage equals NavFirstPage, and buttons 2 and 3 when it equals NavLastPage. On a page that sits at an edge, the edge buttons therefore go on and straight back off. setButton also calls setEnabled whether or not the state really changes. Each real change of state restyles the button, and that causes the visible flicker. The fix is to work out atFirst and atLast first and set each button once, to its final value. setButton should also skip the call when isEnabled() already matches. Qt probably ignores a no-op setEnabled anyway, so the guard mainly makes the intent clear and costs nothing.

The NavPrevPage and NavNextPage results stay the same. At the first page, prev stays on the current page, otherwise it is current minus one. Next works the same way at the last page. I keep the case where the first and last pages are the same, so that all four buttons are disabled, and a null button from navButton is still skipped. A test should check the final button states at the first page, a middle page, the last page and a single-page document. It should also check that a button already in its correct state is never toggled during a page turn, and that the prev and next values are unchanged.